One `stroke` call in the loop that draws the dashed segments on either side of the line wraps its arguments unevenly. The first line runs long, and only the colour `kLine` falls to a line of its own. I want it rewrapped so it matches the project's formatting and passes a formatter check without any change to behaviour.

Inside the `sgn` loop, for each `t` starting at 4.0, stepping by 3.0 while below 9.0, the code calls `stroke` with the canvas, two endpoint pairs built from `ex`, `ey`, `ux` and `uy`, the width 1.6, and `kLine`. The call is wrapped so that the width 1.6 stays at the end of the long first line and only `kLine` carries over. That overflows the column limit the project probably uses, and a formatter would split it differently. The fix is purely a rewrap. The four coordinate expressions stay on the first line, and the width and colour move together to the continuation line, aligned under the opening parenthesis.

Nothing about the arguments, their order, the loop bounds, or the later `ring` and `disc` calls changes. The rendered output should be identical. The only useful check is that a formatter pass leaves the file untouched and that the build still succeeds.